The moment engine has to give the same numbers on every machine, but today its tests only check that the thread count changes nothing. Now that it is gaining instruction-set-specific kernels, nothing ensures that each kind this processor can run produces exactly the portable kind's doubles. Nothing checks the kernels' sines, cosines and logarithms against the standard library either, including logarithms of special values such as zero, negatives, infinity and NaN. The tests should cover every kind the processor supports, so that any rounding difference between kinds fails loudly.

At present the moment-engine tests call MOMENT_FUNCTI with a window, an amplitude and a phase, and SEARCH_MOMENTS with a layout, times, an output buffer, an optional reporter and a thread count. Neither call lets me choose an instruction set. The scan test checks that one thread and three threads give the same increments and that the scan stays close to the plain scan. The guarantee I now need is stronger: the vectorised kernels must return the portable kernel's doubles bit for bit, whatever the processor, so that reports are reproducible across machines. A tolerance would hide a fused multiply-add or a reordered sum that moves a search onto the other branch.

So every comparison across kinds, except the whole scan's, uses memcmp on the raw bytes, not EXPECT_NEAR or float equality. That also makes NaNs and signed zeros compare meaningfully. The kinds come from ENGINE_KINDS, filtered by ENGINE_SUPPORTED, so the test runs on any host and exercises whatever that host can run. This lives in a small helper next to the window generator. For MOMENT_FUNCTI, the portable result becomes the reference, and each runnable kind is compared to it before the existing accuracy checks run. For the whole scan, each kind runs with two threads and must equal the one-thread vector exactly. That also checks that the way searches share a vector pass does not leak into the results. The comment above that test should say so.

The kernels' pieces also get a test of their own, through a kernel obtained per kind. The pieces are SinCos, Moments and Logs. I use four blocks' worth of events, four times MOMENT_EVENT_BLOCK, so that block boundaries are crossed. For sine and cosine I check the portable kernel against std::cos and std::sin within 4e-16 absolute. SinCos returns a success flag, and I assert it on the portable kernel. For the logarithms I feed values spread widely by exp of a uniform spread of 80, and overwrite the first entries with hard cases. These are 0, -1, 1, the smallest subnormal, the smallest normal, the largest double, infinity, NaN, √½ and √2. For 0, -1, 1, infinity and NaN the result must be the library's own, byte for byte, because those lie outside the polynomial's domain and should be handed back to std::log. The subnormal and extremes, and the values around 1 where the reduction pivots, only need to be within 4e-16 relative to max(1, |log|).

Moments get two further checks. Each runnable kind computes them in two calls, amplitudes 0 to 5 and then 5 to 12, because that is how a window's moments are extended amplitude by amplitude. The result must still equal the portable kernel's single call exactly, which pins down that the running powers are carried correctly between calls. Independently, the portable C and S must match direct sums of cos(kωt) and sin(kωt) within 1e-10, so the moments really are the sums they stand for.

Other code has to follow. MOMENT_FUNCTI needs a kind parameter. SEARCH_MOMENTS needs a trailing kind argument, and I should check how its default is chosen. The kernel struct and MOMENT_KERNEL_OF need to be reachable through the moment engine's header, alongside dispatch.h. The benchmark is being extended as well, with processor time and a moment-only mode, so the speed of the new kernels can be measured.

The one risk is that the NaN produced by std::log(-1) differs in sign or payload from what a kernel makes itself. Requiring byte equality with the library for those inputs pins down that the kernels defer to it there rather than synthesising their own.